Several tests build a small drawing by running the ezdxf maker script each time, in R12, R2000, R2004 or R2018, some in GBK and some in ANSI_1252. They then find its entities by parsing handles from the maker's output. That makes the tests slow and more fragile than needed. The wanted outcome is that these tests load small drawings that are already checked into the source tree, and refer to the entities by their known handles.

Right now each test builds its drawing by calling ezdxf({"make", version, path}) into a TempDir, adding an encoding such as "ANSI_936" in all but the R2000 and R2018 drawings of the Create loop. Some tests then pass the output through handles_of, which collects the "name=handle" lines, and look up handles["square"], handles["ring"] and so on. The drawing is the same every time, so regenerating it per test only adds a subprocess and a failure point. Checking it in also means every reader of those tests sees identical bytes. The maker still produces the files: make_engine_drawings.py with `make` writes them under tests/drawing as small_<name>.dxf.

I'll add a small_drawing(name) helper next to corpus(), built on KORVANE_SOURCE_DIR. Its comment records the names: r12, r2000 and r2004 in GBK, plus r2000_1252 and r2018_1252. It also lists the handles after R12: square 31, bulged 32, open 33, ring 34, line 3A, text 3B, circle 3C. Tests then use literals like "31" and "34". With that, handles_of has no callers left, so I'll delete it. Callers in other files need updating too. Some tests still keep KORVANE_NEED_EZDXF, because they use ezdxf in other ways, such as make_source or reading output back. The tests should keep their current assertions, now against the fixed handles, and these must match what the checked-in files actually contain.